Sync should decide whether two files are the same by their full size and last-write time only. A file that differs only in attributes such as Hidden, or in creation or access time, should count as unchanged. The existing guarantee that sizes 4 GiB apart still differ must hold.

CompareFileInfos returns a set of CompareBit flags, one for each field of FileInfo that differs. The existing test only checks the Size bit, including two sizes whose low 32 bits match. For sync that result is too broad. A Hidden attribute, or a different creation or access time, would set bits that sync has no reason to act on, so files would probably be treated as changed and recopied. I would not make CompareFileInfos itself ignore those fields, because other callers may want the full comparison. Instead I am adding SyncCompareMask, which keeps only Size and the last-write bit, and applying it at the sync call sites. Those call sites still need a look to make sure they all mask.

The test should pin down the case where the fields differ and the mask clears them. It compares a small file against one that has the Hidden attribute and different creation and access times, with the same last-write time and size. The masked result must be 0. The two existing size checks stay as they are, and the test is renamed to describe what sync sees.